The screen-walk test's pictures of the title menu show the wrong thing. The title leaves by going on to another page, so its saved artefact is not the title as the player last saw it. The test also never loads the game's palette, so the title comes out all black. The saved-games list is only drawn on its own and closed by hand, not reached the way a player reaches it. The walk should save the title, and the load list opened from it, as they really look when left, and it should fail if either picture is blank.

Today each registry entry in the walk ends the same way: after the screen runs, the test saves whatever frame the screen harness holds through Screen().SaveFrame. LastStepPicture already sits between the graphics library and the harness. It notices when a Present call is the one during which the script finishes, but it keeps only a flag, `kept`. The harness has the pixels. MainMenu is walked with ButtonLeaves(999, …) followed by ClearActiveMenus. LoadListScreen is a DrawnOnce entry that calls LoadListScreen(LIST_SAVED_GAMES, 0) and then closes gLoadListMenu itself, the way its caller would.

The title causes two problems. Pressing EXIT does not simply return. The screen goes on to its closing page, so the frame the harness holds at the end is probably not the title, and the saved picture does not show what the walk set out to capture. The title also puts up the game's palette in gPalette, and the test never loaded one, so every index maps to black. A saved frame can then be "non-empty" and still show nothing.

My fix is to let LastStepPicture keep the frame itself. At the Present call where the script becomes done, it copies the width × height indexed pixels and 768 bytes of palette. It uses the palette passed in, or VfxPalette() when none is passed. It also gets a Save method that writes that frame as an indexed PNG under the artefacts folder. A new flag on ScreenEntry, pictureAtExit, chooses this path over the harness's SaveFrame, so the other entries keep their current artefact. I prefer this to changing the harness, because only pages that move on when left need it. For the black palette, a small RunTitle helper saves gPalette, copies the harness's VfxPalette into it, runs MainMenu and ClearActiveMenus, and then restores the old bytes. Loading the real game palette for the whole suite would reach much further than these two entries need.

LoadListScreen stops being a stand-alone draw. The menu it fills is the one the title polls, so the honest way to walk it is through the title. The script clicks button 200 to switch to the saved games' list, then 999 to exit, then runs RunTitle, and the check is that "LOAD GAME LIST" was printed. Both the title and this entry set pictureAtExit.

Edge cases follow from that. Save must return false when no frame was kept, because a script that never ran to its end should not leave a stale or empty file behind. The blankness check has to compare colours through the palette, not raw indices. A page shown under an unloaded palette can use many indices that all map to black, so ShowsSomething builds RGB triples and looks for any that differ from the first pixel's. An empty frame, or none kept, counts as blank. The palette restore matters because later entries in the same run would otherwise inherit the harness palette in gPalette.

For the test, the pictureAtExit entries should assert that the kept frame shows more than one colour, with a message naming the screen, and that Save succeeded, reporting the file name. The other entries keep asserting a non-empty SaveFrame path. The existing checks still run for every entry: no menu left open and something printed.